Typing a verse range in the go-to-verse field, such as "John 3:16-18", "John 3:16 – 4:2" or "Ps 119-120", fails today. People copy references like these from notes and sermons, so the field should accept them and go to the first verse of the range (or the first chapter, when only chapters are given).

Right now parseReference passes the whole text to splitTrailingNumbers and takes everything before the trailing numbers as the book text. With a range, the hyphen or en dash splits the numbers. Probably only the numbers after the dash count as trailing, and "John 3:16-" becomes the book text, which matches no name. The simplest fix is to cut off the end of the range before splitting: a digit, then a hyphen or en dash, then one number, optionally followed by ":", "." or "," and a second number, then nothing but blanks. I keep the leading digit and drop the rest. Requiring a digit in front of the dash means a dash not preceded by a number is left alone, so a book name is never cut. Blanks around the dash are allowed.

I would rather trim the text first than teach splitTrailingNumbers about ranges. That keeps the number parsing unchanged, and the range end is simply ignored. The header comment needs a sentence saying that a range names its first verse. Tests should cover a verse range ("John 3:16-18"), a chapter-crossing range written with an en dash and blanks, and a chapter-only range ("Ps 119-120") that lands on verse 1 of the first chapter.